A waveOutReset on a sound device that stops answering (a sound server that is stopped or hangs) cannot fail today. The backend's stop always reports success, so the buffer is treated as released even though the device may still be reading it. A reset that goes unanswered should fail and leave the header queued. Until the device answers, the caller must not be able to unprepare and free the buffer, nor close the device.

The backend's stop hook returns void, and its comment promises that it stops at once and lets go of the buffer. With the ALSA backend now waiting only answerLimitMs for its thread, a stop can come back without the buffer having been released. I am changing the hook to return bool: false means the device did not answer and may still read the buffer. The scripted test backend in this file has to follow. Its Stop still records 'r' so the call order stays visible, and it returns the opposite of a new stopUnanswered flag. ScriptedWaveOutClear resets that flag along with the others, so one test cannot leak it into the next.

The test pins down the sequence. After open, prepare and write, an unanswered reset returns MMSYSERR_ERROR. The header stays WHDR_INQUEUE and not WHDR_DONE. Unprepare and close both give WAVERR_STILLPLAYING, and the call trace stays "opwr". Once the device answers, a second reset, unprepare and close all succeed, and the trace becomes "opwrruc". The waveOut layer's handling of the false return is elsewhere and still needs checking.